Installing an update from the launcher can freeze or misjudge things. While it holds the update lock, the installer waits for other terminals' running operations, so every other terminal's launch stalls behind one long operation. After the updater answers that installation has begun, it is looked for only briefly, sometimes barely a second, and is easily missed, so a good package gets set aside as bad. An updater whose exit status the cash desk swallowed counts as a failure. Wanted: no waiting while holding the lock, a fair hand-over window, and lost answers keeping the package for later.

Today the header promises that GetNumCId takes every "cid*.lck" in the home directory one by one and waits while another process's operation holds one. The caller holds updtlock.lck while doing so. Every other terminal's launch needs updtlock.lck, so one long operation on one terminal holds up the launches of all the others. I want GetNumCId never to wait. A lock file it can take at once is taken and removed. One that another holder has, one that cannot be taken, and one this process holds for another session are left alone and counted. The return value stays a count, so callers that loop on it still work. The test that expected the wait becomes OtherProcesssOperationIsCountedNotWaitedFor.

The second problem is the hand-over. Now, after answer 3, the package is recorded as installed only once the updater is seen holding updtlock.lck. It is looked for within the launch window and at least a second after the answer. A long unpack eats the window, which leaves about that one second. An updater that takes the lock and lets it go between two 10 ms looks is also never seen. Either way a working package gets renamed "bad-". I am moving the one-second floor to where it belongs: on looking for mainlock.lck after the unpacking, because other launchers hold that only for a moment each. So kUpdaterLockMinMs gives way to kMainLockAtLeastMs. mainlock.lck is never waited for in flock.

Holding mainlock.lck, the installer lets updtlock.lck go but leaves its file in place, then runs the installation call. After answer 3 the updater gets a fixed oHandOverMs of 20000 ms, however little of the window is left. Seeing the file rewritten, replaced or removed counts as seeing the updater, because that is the trace a quick taker leaves. Keeping the file in place is what makes that evidence meaningful. If none of these is seen by then, the package is still set aside, and the log says "[VeltaS] Not seen installing: <name>". A launch that does this usually still ends with its window closed and result 1.

The third problem is lost exit statuses. The cash desk may reap our child with another wait. The answer is then unknown, and treating it as failure sets aside a package that may be fine. RunUpdater can now report kSysCallStatusLost, and PutNewUpdaterInPlace returns an int so that outcome can pass up without any rename. A lost answer keeps the package, and [LAST] INST with it, for a later launch, and the log says so. Unpack's -2 and -3 now also cover "kept", and the header comment has to say that.

One more detail: UPDATE_T/ should be made like the download directory, with its parent's group and mode 0775 whatever the umask, since its contents get installed. I point the reader to units/files/paths.h for that rather than restating it.

Tests need to pin each of these down. GetNumCId must count a held lock file without blocking, while a free one beside it is still removed. An updater that takes and drops updtlock.lck between looks must still count as installed. Losing the status of the trial call and of the installation call must keep the package under its own name. The test helper LoseTheStatusOf kills the keeper process and then the hanging call. The old WaitsInFlock check no longer fits, so the keeper lookup replaces it.